When stereo algorithms refuse their inputs, users get no useful explanation. Creating a stereo image set from two image sets either silently declines or fails with "two image sets of the same size are needed". Reconstruction gives no reason at all for missing sets, empty sets, unequal image counts, missing images, unsupported pixel formats or mismatched image sizes. Each refusal should name the set and image index at fault, give the counts, sizes or pixel types involved, and say what to pass instead, so users can fix their data without reading the source.

Today this file's helpers only answer yes or no. commonSize returns an optional size, and the reconstruction input checks reduce everything to a nullopt. The stereo-set creation algorithm has its own private pairable check and throws one fixed sentence. That check only tests that each image slot is non-null, not that it holds an Image, so a slot without pixels gets through. The shared helpers are the right home for the explanations because both the stereo-set creation and the reconstruction inputs need the same pairing rules, described in the same words.

I'm adding two reason functions that return an empty string when all is well. unpairedReason checks, in this order: that both sets are present, that neither is empty, that they hold the same number of images (the message explains that images pair one by one, left i with right i), and that every slot of both sets holds an image, left set first. noCommonSizeReason builds on it. It then reports the first image that fails isHandled, as not a 2D image of 1 to 4 channels of uint8, uint16, int16, float32 or float64. After that it reports the first image whose width and height differ from the first left image, giving both sizes. I'm keeping the optional-returning functions and adding strings beside them, rather than switching to exceptions, because createCompatible has to stay a plain boolean probe and the same reason also serves compute's invalid_argument.

Messages elsewhere also need pixel types and counts in readable form. So I'm adding pixelTypeName, which maps every PixelType to its NumPy-style name and falls back to "unknown", and countOf, which pluralises by appending "s" unless the count is 1. Both get declared in the header next to the new reason functions. countOf is called in this file before its definition, and that only compiles because of the header declaration. The reconstruction code will use these to explain unmatchable images and ill-fitting masks. The creation algorithm will drop pairable and call unpairedReason from a public refusal and from compute.

Tests should check the exact wording for each case: a null left or right set, an empty set, unequal counts, a missing image on each side with the right index and side, an unhandled pixel type, and a size mismatch. They should also confirm that noCommonSizeReason is empty exactly when commonSize gives a size, so the two never disagree. Finally, they should cover countOf for 1 and many, and a few pixelTypeName mappings such as Float to float32 and HFloat to float16.